When a frame's first byte is bad, the receiver drops whatever the next event brings and then counts 14 bytes from there. If the handler runs a steady few bytes behind the line, it can miss every frame start for as long as the meter sends. Resynchronisation should find the real frame boundary, whatever pieces the bytes arrive in.

Today, a bad first byte in onComm clears the input buffer, sets RThreshold to kResynchronising and moves to State::Resynchronising. The next event's bytes are then thrown away unexamined, and the handler goes back to Aligned, counting 14 bytes from that point. That point depends on when the event happened to fire, not on where a frame begins. So with a constant lag, say two bytes per event and an odd phase, the same bytes of every frame get dropped and alignment never recovers. The fix is to anchor on something in the data itself. The last byte of a frame has 0xE in its high nibble, so I'll add an isFrameEnd check next to isFrameStart. While resynchronising, I'll set the port's InputLen to 1 so each event yields a single byte, and keep dropping bytes until one of them ends a frame. Then I restore InputLen to kFrameLength, restore RThreshold to kAligned, and go back to Aligned. An empty input has to be ignored, and a valid frame-start byte must still be dropped during resync.

The header comment describing the states needs updating to match. The existing resync test should feed 13 bytes, check that the port is still resynchronising, then feed the final byte and check that it is aligned again. A new test should feed a rotated frame followed by a stream of several frames, cut into pieces of various sizes and at various offsets. It should assert that at least two frames get decoded and that the port ends aligned.